The compare filter dialog and the find filter dialog each carry their own logic for tidying a Between or NotBetween date rule. The compare side has its own date-tuple comparison. The find side has its own uint32 comparison. The two should behave the same and always stay in step, so that a fix to one cannot silently miss the other. This calls for a single shared behaviour.

In the compare filter normalisation, AcceptDate builds a tuple of wYear, wMonth and wDay through a local CalendarDate helper. When the relation is Between or NotBetween, it compares the two bounds by that tuple. Equal dates under Between become On, and a From later than To gets swapped. The find filter's AcceptDate does the same thing using its own CalendarDate returning uint32_t, with std::swap. The results agree today, but only by duplication. I'll move the find version out of its anonymous namespace as a public OrderDateBounds that works in place on from, to and relation, and declare it in the find filter_normalisation header. Both AcceptDate functions then call it.

On the compare side this means including "find/filter_normalisation.h" and dropping <tuple> and the local CalendarDate. The call runs after the criteria fields are copied from rows, so it acts on criteria rather than on rows. That matches how the find side already works. The edge cases stay the same. NotBetween with equal dates keeps its relation. Other relations go untouched. Times of day are ignored.

Tests on both dialogs should pin down several cases: reversed bounds get swapped, same-day picks with different times turn Between into On, NotBetween on the same day stays NotBetween, and relations such as On and Before pass through unchanged.